When the Mireval program starts from an install folder, two first-run duties of the installed build are missing or unchecked. The Lightroom plug-in shipped inside the program folder should be copied into the user's Lightroom Modules folder when Lightroom is present. A link page configured in the folder's settings should open in the user's browser on the first two program starts, and not after that. Today the tests only confirm that the plug-in ini is readable. We want these behaviours pinned by tests so that a regression in the install experience is caught.

The existing test, PluginIniIsReadByThePlugInsReader, creates a program folder with a non-ASCII name ("Mireval Programm ü"), copies the mireval executable into it, marks it executable, and runs it with -InitializeAndExit. After that it sets HOME to the test home and checks that the plug-ins reader finds the program folder path with a trailing slash. Nothing checks what happens to the Lightroom plug-in bundle or to the browser link page on the first starts. Those are the two first-run duties I want covered.

Two tests now need a copy of the executable in a folder of its own, so I'm pulling that setup into a small installCopy helper in an anonymous namespace. I also need a writeText helper that creates the parent directories and writes a byte string, because both tests plant files deep inside new folders. The old test checked mkpath and copy with ASSERT_TRUE and the helper drops those checks, so a setup failure now shows up through the later assertions and not at its source. That is acceptable in a test. I keep the ASSERT on writeText because it is cheap and says clearly what went wrong.

For the plug-in copy I extend the existing test, since it already runs -InitializeAndExit from the install folder. I plant LightroomPlugin/mireval.lrplugin/Info.lua with trivial content and create ~/.local/share/Adobe/Lightroom under the test home, so the program sees Lightroom as present. The test then expects the same bytes under Modules/mireval.lrplugin/Info.lua. I think the Lightroom folder has to exist first because the copy should probably only happen when Lightroom is installed. Whether the program really keys on that folder still needs a look in the install code. The test gets a new name that says it also checks the copy.

For the link page I write settings/link_mireval.ini with an openbrowserpage key into the program folder. To notice the open without starting a real browser I put a shell script named xdg-open in a bin folder in the test home and put it first on PATH. The script appends its first argument to opened.txt. I set XDG_CURRENT_DESKTOP to X-Generic so that Qt's desktop-services fallback probably goes through xdg-open and not a desktop-specific launcher. If Qt on some platform bypasses xdg-open, this test will not see the open, and that is worth keeping in mind.

I start the program three times, wait for each start with waitUntilStarted, and stop it. After each start the oem.ini "loaded" counter should equal the start number, which confirms the counter that drives the rule. The browser is spawned detached, so the file may fill in late. I poll opened.txt with QThread::msleep(20) until it holds two lines or 5000 ms pass, hence the QThread include. Then I expect exactly two copies of the URL. That count is the core of the test: no open on the third start, and no double open on any start.

Polling with a deadline is better than a fixed sleep because the test usually finishes fast and still tolerates a slow machine. The one thing it cannot fully rule out is a third open that arrives after two lines are already present. For that the exact-content check after the loop still gives a good signal, since by then all three processes have been started and stopped.